The trend-line tool carries its own copy of the mouse handling that every two-point chart tool repeats: telling a hovered marker press from a plain click, the grab on a new line, the plot and price-marker checks on each move, and the bookkeeping when a placement or drag ends. The Fibonacci retracement, arcs and channel tools each have near-identical copies. A fix to one is easy to miss in the others, and the copies already drift apart in small ways. The trend line should keep exactly its current placing and dragging behaviour, with only its tool-specific logic living in its filter.

Today kuChartObjectTLineEventFilter overrides mouseEvent and switches on the event type. On a move it calls moveFor, gives up if there is no core or the point is outside inPlot, shows the price marker, and then moves the left or right end according to m_dragState. On a press it checks hover by comparing the line's opacity with m_normalOpacity. It starts a DraggingLeft or DraggingRight drag from the matching marker through startDrag, and otherwise calls grab(false) while the line is new or being dragged. On a release it works out whether the point is over data inside the price pane and advances the state machine. Idle, repaint and finishPlacing are repeated in two branches.

Nearly all of this is the same in the Fibo, FiboArcs and FiboChanel filters. Only the marker-to-state mapping, the anchor point for each state, and what a move or release does to the ends are specific to each tool. The channel filter already receives moves through a kuChartAnchorMove hook instead of raw events, so the shape is there. I want kuChartToolEventFilter to own the press, hover, grab and move pre-checks for all of them. Each tool then registers its markers with their drag states through addGrip, answers gripPoint, and implements moved and released. The base constructor also gets the idle state, so it can tell a settled tool from one being placed. A single settle() takes over the repeated Idle, repaint and finishPlacing sequence. The alternative is a shared helper that each mouseEvent calls, but that still leaves four event switches and four hover tests to keep in step, so I prefer the hooks.

For the trend line itself, the left and right branches differ only in which setters they call. I fold them into one moveEnd(left, m) that applies the price when m.y is set and the candle date-time when m.x is set. moved picks the end from the state and repaints whenever the state names an end. released keeps the same rules: in AwaitingFirst nothing happens off data. An off-data release on the right end keeps whatever the moves gave it, and the line settles only once hasRightAnchor holds. A left drag always settles. The addGrip calls in the constructor rely on leftMarker and rightMarker already existing, so the owner must build its markers before it builds the filter. I note that in a comment.

Some details shift and need care. The first anchor used to take its date-time from the raw scene x but its price from m.at. Now both come from m.at through moveEnd, which is only right if moveFor gives back the pointer with both axes set when no drag is running. I should confirm that. The pane test becomes kuChartAnchor::inside on doubles. The old test was inclusive at both paneTop and paneBottom, so I need to check that inside is inclusive too. The date-time lookup moves to the owner's dateTimeAtX. Because the early return on a missing core goes away in released and moveEnd, the base probably has to guarantee a core before it calls either hook, and that needs a look.

The Fibo, FiboArcs and FiboChanel filters get the same treatment, registering their own grips. The QGraphicsSceneMouseEvent include and, here, the inPlot using declaration become unused and can go. Header declarations for the new overrides and the removed mouseEvent need updating wherever they live.

A test should place a line with two clicks and check both anchors. It should check that a first release outside the price pane, or off data, leaves the tool waiting. It should check that a right-end release off data keeps the moved position and does not settle without a right anchor. It should check that a marker press starts a drag only while the line is hovered, and that an axis-locked move changes only price or only date-time.